WAVE files from streaming writers or crashed recorders do not open properly. When the "data" chunk's size field is left at 0, we report no samples even though the file holds them. When a file is padded with zero bytes where a chunk header should be, the parser walks through the zeros as if they were chunks. Such files should open with every whole frame up to the end of the file. Zero padding should end the chunk walk: it is a refusal if format or samples have not been found yet, and simply the end after the samples. These files come from real recorders, so this matters.

`ParseWave` finds the "data" chunk and sets `dataSize` to the smaller of the header's size and what the file still holds, cut to whole frames. A size of the largest value is already handled, because the minimum falls back to what the file still holds. A size of 0 is not: the minimum is 0, so a file written by a streaming writer that never patched the header opens as empty. Trailing chunks are then read from `dataOffset + PaddedSize(0)`, which is the first sample byte. The samples get interpreted as chunk headers.

The zero-byte problem comes from the walks. An all-zero header has size 0, and it does not match "fmt ", "data" or any known id. Both `ReadFormat` and the loop that looks for "data" skip it by advancing 8 bytes, and they keep going through the padding. `ReadTrailingChunks` does the same. I want a zero header to stop the walk just as the end of the source does. Before the samples, that is a refusal with `kMsgUnknownWaveFormat` (31502), because the file has no format or no samples. A small helper that reads the header and refuses on either condition keeps the three pre-sample reads identical. After the samples, it just ends the loop. That loop's explicit `position + 8 <= Length()` test can go, because `ReadHeader` already fails when fewer than 8 bytes remain. I still need to confirm the shared reader keeps that bounds check.

For the size, I only treat 0 specially, and only when bytes follow the header. In that case the claimed size becomes `kMaxChunkSize`, and the existing minimum with the remaining length does the rest. I considered scanning past zero padding for a later "data" chunk, or guessing where the samples end. Neither seems right: the writer never recorded an end, so the end of the file is the only honest bound. Trailing chunks are then looked for at `dataOffset + PaddedSize(claimed)`. For a streamed file that position lies beyond the end, so no trailing chunks are read, which is what I want. When size is 0 and nothing follows, claimed stays 0 and the file is an empty recording, as before.

Another parser probably needs the same chunk reading and "fmt " validation. So I am moving the chunk reader and the fmt checks into shared headers rather than keeping local copies. The fmt checks cover PCM or extensible tag, extra size, matching valid bits, PCM sub-format, store format and rate bounds. The reader no longer knows the WAVE text cap, so each `ReadText` call passes `kMaxTextBytes` explicitly. The local `header` array in `ParseWave` becomes `riffHeader` so it does not clash with the chunk-header variable. I should check that the moved fmt code refuses exactly where the old code did, and that `IsZero` means the whole 8-byte header is zero.

Edge cases to watch. The `dataOffset > kMaxChunkSize` refusal stays ahead of the size logic. A partial trailing frame is still dropped by the block-align division. A genuinely empty data chunk followed by a LIST chunk must not be mistaken for a streamed one. With the rule as written, though, a 0 size followed by any bytes is read as streamed, so the LIST bytes would count as samples. That is a trade-off I should confirm is acceptable.

Tests should cover several cases:
- A data size of 0 followed by samples and a partial frame gives the whole frames to the end of the file.
- A data size of 0xFFFFFFFF gives the same result.
- A data size of 0 at the end of the file gives 0 samples.
- Zero bytes before "fmt " or before "data" refuse with 31502.
- Zero bytes after the samples stop the trailing walk, and the INFO texts read before them are kept.
- The existing fmt acceptance and refusal cases stay unchanged.